Kolvex mishandles paths whose names are not valid UTF-8, such as a folder named in Latin-1 on an older system. When settings cannot be read, the warning mangles or drops the folder name where the old file was kept. The firmware dialog cannot find firmware.bin in such a start folder. Samples in such folders will not preview. Kolvex should find and play files by their exact bytes and show every such path readably. Users with older folder names should not lose files or get unreadable messages.

Most paths that reach the user or JUCE now go through juce::String::fromUTF8; keepError goes through the juce::String constructor instead. That covers the settings warning in loadConfiguration, the registration error in submitRegistration, and the firmware image path. fromUTF8 assumes valid UTF-8. A Latin-1 byte like 0xE0 is not, so the text comes out wrong. The worse problem is lookup. The juce::File is built from a string, so the path JUCE opens is no longer the path on disk. previewFile passes the file straight to formatManager.createReaderFor, so the reader never opens the Latin-1-named sample.

I want one place that handles raw path bytes, a PathBytes header. For display, displayableText turns the bytes into text and puts U+FFFD where a byte is invalid. fileFromBytes and bytesOf carry raw paths to and from juce::File. I would rather not add UTF-8 repairs at each call site. Those drift apart, and they fix display but not lookup. For lookup, previewFile switches to a platform::createReaderFor that takes formatManager and the file and opens the file by its bytes. It returns an owning pointer; I release it because the code that follows still handles a raw reader. The settings warning reads keptAs.native(), not u8string, so no conversion happens first. keepError and the exception text may carry paths too, so they also go through displayableText. The firmware dialog builds its file from startFolder() bytes and shows bytesOf(image).

Tests should check that the kept-file message ends with the replacement-character form of the Latin-1 path. They should also check that firmware.bin is found in a Latin-1 start folder, and that its missing-file message shows the same U+FFFD form. A Latin-1-named sample should preview at the expected level, and dataFolder should keep the HOME bytes as they are.